Fish swimming behaviours still connect to and resolve their state-machine events with bare string literals such as "enterRoutine", "exitRoutine", "forceTurnAround" and "onSwimTurnAround". A typo compiles but silently never fires, and renaming an event means hunting through strings. The swim back-and-forth routine should refer to these events through the shared, named event definitions that other creature components are moving to, with behaviour unchanged.

Right now SwimBackAndForth::init, once the tree is built, resolves its turn-around emitter with the literal "onSwimTurnAround". It then connects enterRoutine, exitRoutine and onForceTurnAround to the owner path using the literals "enterRoutine", "exitRoutine" and "forceTurnAround". Nothing ties those strings to what the brain's state tables or other components emit. FishMovement, Swim and Housing are being moved onto the CreatureEvents and EnvironmentEvents names in the same way, so this routine should follow. I'll include both headers and use CreatureEvents::swimTurnAround, EnvironmentEvents::enterRoutine, CreatureEvents::exitRoutine and CreatureEvents::forceTurnAround. Putting enterRoutine under EnvironmentEvents matches what the sibling files do. I keep it there instead of guessing a creature-side name, so every component that listens for routine entry resolves the same event.

The key edge case is that each constant must resolve to the exact string used before, or events already emitted elsewhere stop reaching this routine. I still need to check the definitions in the headers: for example that swimTurnAround is "onSwimTurnAround" and not "swimTurnAround". I leave "onCollision" alone, because the collision join at INIT_LEVEL_STARTED is not part of this event set. A test should drive a fish into routine, force a turn-around and exit, and check that the handlers run and onSwimTurnAround still fires.